The editor's GUI tests are hard to read and maintain. Each file repeats a long block of includes it mostly gets from the shared fixture. Tests spell out by hand what fixture helpers already do: saving to a chosen name, dragging rows and dropping them, looking up a record. Several tests also check things that other tests already own, such as the pane captions' texts and which channels each filter passes. I want the editor tests shorter and focused on what only the GUI can show, with the same behaviour still pinned down, so that a failure points to one place.

This file begins with nearly thirty includes: the main frame, the policy and database contracts, the current document, the channel records, the scripted UI seam, the Qt printers, the panes, several Qt widget headers, gtest and a handful of standard headers. The tests use almost none of these directly, and the editor fixture header probably brings in all of them. I will keep only what the file names on its own: the satellite records, the pane widgets, the model tester, and the Qt classes for combo box, drag enter, label, mime data, tab bar and URL. Before I rely on this, I need to confirm that the fixture header really does export the frame, the database, QTest, std::filesystem and gtest.

Several tests restate checks that live elsewhere. The toolbar test compares the caption texts " Satellite", " Provider", " Favorite" and " Channels", and those belong to Beyond.CaptionsKeepTheirTextsAndCountTheRowsBesideThem. I will drop them here and leave a comment pointing to that test. The source-choosing test checks that the TV list gets shorter after choosing Hot Bird. Which channels a filter passes is ChannelFilterTest's job in the core, so here I only need to show that each pane's choice reaches both lists. The per-row satellite check and the concrete row counts already do that, so the EXPECT_LT can go.

Most of the remaining work is collapsing hand-written steps into the fixture's verbs. The save-failure path becomes SaveTo on a name in a missing directory. The drag test currently clears the selection range, selects row 1, and sends WM_GRID_DRAG_BEGIN and WM_GRID_DROP. That becomes SelectRowsByKey on the moved key followed by Drop(kDragTV, kDragTV, drop), and the records are read through Record<Channel_Info_Tag>. I still need to check two things: that SelectRowsByKey replaces the earlier selection rather than adding to it, and that Drop sends both messages in the same order as today. The expected positions, 3 for the moved row and 2 for the drop row, must stay the same.

I also want to compact assertions without losing their meaning. The workbook path rule becomes a table of pairs, each streamed with its path so a failure names the case. The open action is taken by reference through Action, and its tool tip and status tip are compared as one QStringList. Hidden TV column 2 joins the loop over hidden columns. The tuner text joins the RowTexts call. The sort test compares the literal "tagesschau24 HD" instead of a captured copy. One subtlety is the workbook reopen check. It now asks RowKeys(TV()) for exactly 1 key instead of a row count of 2, so RowKeys must leave out the header row; that needs a look.

Ordering matters in the save test. The output file is removed before the failing save is attempted, so that a failure on the bad path cannot leave the earlier file behind. The message text "Cannot save channel file" stays as the assertion. In the terrestrial-tab test, I use TheZorvDB() directly instead of a local alias, which changes nothing.

The sibling test files get the same treatment: trimmed includes, grouped dialog checks, ExpectSaid in place of manual message checks, and a shared transponder XML writer that the accessibility test now calls. The tests must still pin down the same facts as before: the window size and caption, the shortcuts, the hidden columns, the filtered counts of 6 and 5, the sort order, the byte-identical save, the drag positions, and the single row that comes back from the workbook.